The C++ sources are formatted inconsistently. Some files wrap calls near 100 columns, while others run lines out to about 120. Spacing also varies: some files use a space in brace initialisers like `ts {}` or two spaces before a trailing comment, and binary operators break at different sides of a wrapped condition. The whole codebase should follow one agreed layout, so that reviews show only real changes and no one has to reformat by hand.

In the trace helpers, `local_time_text` declares its zero-initialised `timespec` and `tm` with a space before the braces, and `TraceRate::take` does the same. Its `snprintf` call and the stream chain in `qv_trace_line` wrap early, near 100 columns. Other files already write `tm local{}` with no space, so the style has drifted. Long calls, `sendto`/`recvfrom` argument lists, duration casts and multi-clause `if` conditions wrap at varying widths. One condition puts `!=` at the end of a line, where elsewhere the operator leads the continuation. The likely cause is that a formatter configuration was set up and never applied everywhere. I re-run the formatter over the tree rather than fixing this file by hand, because hand edits would drift again.

The resulting layout has no space before brace initialisers, a column limit around 120, continuation lines that begin with the binary operator, and one space before trailing comments. Nothing may change meaning. The timestamp format string, the `tv_nsec / 1000000` millisecond conversion, the thread id cast and the `take_at` argument all stay as they are, and only whitespace and line breaks move. The formatter configuration file probably needs a look so it records these choices. There is no new behaviour to test. The existing suites should still pass, and checking that a repeat formatter run leaves everything unchanged is the useful guard.